If the GUI crashes or is killed, any unsaved work in the open window is lost. On the next launch the program should offer to bring that work back. A clean exit should leave no leftover copy, so the offer only appears after a real crash.

Right now main builds the FormModel and the MainWindow and shows the window. If a project path is given as the first argument, it opens that file through openProjectFile, then enters the event loop. Nothing keeps a copy of edits that have not been saved yet. I am adding a recovery object that is tied to the window and created right after show(). Creating it there means any offer to restore appears over a visible window. Because it lives on main's stack, it is destroyed when exec returns, which is where a clean exit removes this window's copy.

The argument case needs care. If the user accepts a restore, opening the file named on the command line would overwrite the recovered work. So the file is opened only when restored() is false. A test should cover three things. A crashed copy is offered on the next start. Accepting it suppresses the argument file. A normal quit leaves nothing behind.